Two behaviours of the services layer need fixing. When a freed large frame is cached and it would go over the cache limit together with any frame already kept, every such older frame should be released, not just some of them, so memory use stays bounded. Separately, asking the failure injector for a negative count should fail the very next call, as a count of zero does, instead of misbehaving.

In PurgeLoopMustRetryOnceAfterTheHooksAndOnlyForMemory the injector is armed with a count of 0 and a code of 31, and the next U_PurgeLoop returns 31. A negative count is probably not handled the same way today. It may wrap into a huge countdown or be ignored. I want any count that is not positive to mean "fail the next call". Switching the existing call to -3 keeps the same expectations: the loop returns 31 and stuck stays at two attempts and no purges. That single call then covers only the negative case.

The frame cache already drops a 600 MB frame when a 700 MB one is freed, and the test checks that use stays under 701 MB above the baseline. The gap is eviction with several kept frames. I think it stops after removing one, so after freeing two 300 MB frames and then an 800 MB frame, one 300 MB frame probably survives beside the new one. The rule I want is that each kept frame which would pass the limit next to the newest one goes, which here means both. The new test pins this down with MallocInUse staying under 801 MB above the baseline. The later cached and bytes bookkeeping should still hold, since only the 800 MB frame remains cached, but I need to check that.